A test that drives the preset bar's menu with simulated key presses keeps the keys in a form that stops existing after the line that built it. Running later, the test reads keys that are no longer valid, so it may press the wrong keys or crash. The keys must stay valid for as long as the test's callback lives.

In this test, `chooseInMenu` takes a `std::initializer_list<int>` and captures it by value in the lambda it returns. That lambda is handed a `PresetBar` and called later. Copying an initializer list does not copy its items, only the pointer to a backing array. That array lives only until the end of the full expression that made the list. When the returned callable runs, `keys` points at storage that is gone, which is undefined behaviour. The result can be a flaky test or one that just happens to pass.

I keep the brace-list call sites as they are and still accept an initializer list. At capture time I copy the items into an owned `std::vector<int>` with an init-capture, and `pressKeys` takes a `const std::vector<int>&`. That needs the `<vector>` include. Copying beats asking callers to pass a named container. A test should run the deferred chooser well after the statement that made it and check the expected preset gets picked.